When an exception is handed to HandleCaughtException from inside an OnExceptionNotify handler, while another exception is still being processed, the library keeps it and processes it later. It is reported differently from the same exception processed at once. A TActiveXException wrapping a safecall failure should be reported under the class it carries (for example "EOleSysErrorAbc"), and its processing should return normally with the default filters on. Right now the deferred report does not match the immediate one, so the logs are misleading about which exception happened.

When a handler hands over an exception while another one is in flight, the library cannot process it on the spot. The caller's object is gone once the catch block ends, so the library keeps its own copy and processes that later. As I understand the current path, the copy is what reaches the report and the filters. The class-name lookup that normally finds the carried class of a TActiveXException probably does not see through the copy. It ends up naming the copy or the wrapper type instead of "EOleSysErrorAbc". The filters, which are on by default, probably also treat the copy as the wrapper itself rather than as the exception it stands for.

Rethrowing the caller's original object later is not possible, because it no longer exists. So the copy has to identify itself as the exception it copies. Class-name resolution and filtering should then go through the copied exception's own identity and carried class, not the copy's type. I also need to make sure that processing the kept exception returns to the caller and does not end the process, since the filters might otherwise route the wrapper down a terminating path.

I'll test this in a child process, because a wrong outcome could kill the process or hang it. The child half installs a notify handler. When the handler sees the "outer" exception, it throws and catches a TActiveXException carrying "EOleSysErrorAbc" and passes it to HandleCaughtException. The child then writes notes saying whether processing returned and whether the log holds the carried class. The parent runs it with a 30000 timeout and expects exactly "returned;carried class;" and exit code 0. TActiveXException probably needs the ESysUtils header.